Flat-file tables are currently read by memory-mapping the whole file, and the mapping is rebuilt whenever the file's size changes. The reader should instead read the file through its ordinary open stream, in blocks, with no mapping at all. Nothing a user sees should change: lines longer than the existing limit are still refused as damaged, a last line without a line end is still read, and a file that grew or shrank between locks is still picked up. Forward scans should stay fast, and reading a single row by bookmark should not load much more than that row.

Today FileOpen and Lock both call MapFile. It asks the stream for the size, remaps through the stream's file descriptor when the size differs, and stores the new size in m_fileSize. ReadLineAt then takes a substring of the mapped bytes at `pos`, searches for '\n' with memchr, and points m_line into the mapping. This makes the table depend on MappedFile and on the stream exposing its descriptor. Every size change means a new mapping of the whole file, and m_line and the split fields point into memory that goes away when the file is remapped. Mapping a file that someone else changes is also probably harder to reason about than plain reads.

I'll keep the reads going through m_stream and hold the bytes in a member buffer with its start offset. A flag records whether the last load reached the end of the file. A forward read loads a large block (SCAN_BLOCK, 1 MiB) so a scan makes few calls, and a read by bookmark that falls outside the buffer loads a small block (SEEK_BLOCK, 4096 bytes), so a single row does not pull in a megabyte. ReadLineAt takes a `forward` flag for this, and ReadCurrent passes it on. I'm not reading the whole file into memory, because that only trades the mapping for a copy. Lock now compares the stream size with m_fileSize itself and drops the buffer and m_line when they differ. FileClose releases the buffer's memory. With no other user of it in sight, GetFileDescriptor can go from the stream, but I'll check the rest of the project first.

The edge cases are in the search loop. A line can start inside the buffer and still have no '\n' before the buffer ends. When the buffer does not reach the end of the file, that is not a whole line: the loop has to load again from `pos` with a bigger block until it finds the line end, reaches the end of the file, or passes MAX_LINE, which still gives format error 10020. Only when the load reached the end of the file may a line without a line end count as the last line. Every load must also clear m_line and m_split, because the view points into the vector that is being resized.

Tests should cover lines that cross a block boundary, including one longer than a whole block. They should also check a final line with no newline, an over-long line refused with 10020, a bookmark read after a scan and a bookmark read outside the current buffer, and a file that grows between two locks.